When digitising a wing, every click on the picture is final. A misplaced landmark cannot be undone, moved or nudged, so the only remedy is "Yenile", which throws away every point on the wing. Users want to take back and put back the last presses, drag a mark to a better spot with Ctrl held, and nudge the last mark by a pixel with the arrow keys. They also want keys for the next or previous picture in the folder, mark numbers, a loupe and a key list. The sheet, the list and the marks must always read as if each press had been made at its final position.

Today the window keeps the state of a digitising session in its widgets. placeLandmark reads the press counter from Text[43] with nextCount and writes it back. It then appends a coordinate line to List1, draws a circle on Picture2, and for presses 1 to landmarkCount fills Text[2n-1] and Text[2n]. landmarkSheet and workingFields read the Qt fields back when "Hesapla" runs, and refresh clears those fields one by one. Because the widgets are the only record, there is nothing to replay: once a circle is painted and a line is in the list, nothing knows which press made them.

So the main move is to put that state in a model, WingCapture, and make the window only show it. It holds the presses, the sheet, the list lines and a press history. Form1 keeps a capture_ built with the locale's decimal separator, plus a WorkingFields value of its own. It also keeps a Shown record, so that showCapture repaints only what changed. I could instead have kept the widgets as the truth and patched them on undo. But a moved press has to rewrite its own line inside the list and its two text fields, and perhaps a field that a later press replaced. Doing that by editing widgets in place would be fragile. Magnification buttons become a table keyed by a Magnification value, not a button index, so the keyboard and tests can name a scale.

Mouse handling splits into press, drag and release. A Ctrl press within grabRadius, 6 view pixels, of a movable mark takes hold of it, and drag and release move it. Any other press places a landmark as before. Moved positions need the base height and the drawing area, so viewGeometry bundles them, and a mark is kept inside that area. Typing into Text1 to Text36 must still count: each textChanged goes to capture_.type and into the shown sheet. That way the model and the display agree, and a typed value stays until its press arrives.

The edges are where undo must stop. After "Hesapla" the results are appended through appendResults, and earlier presses can no longer be taken back. Repainting the picture in boyut calls coverMarks, because the marks are gone from the drawing, and a new image goes through boyut too. "Yenile" resets the capture and clears every working field except renk, as before. openPath gains a refreshFirst flag for Page Up/Down, which refreshes only after the image has loaded, so a bad file leaves the work alone. Backspace and the arrow keys must not steal input from a focused QLineEdit. load also has to clear the in-memory fields and then show them, where it used to clear the widgets directly.

Other pieces follow. The header needs the new slots and the Loupe pointer, and the loupe hides when the pointer leaves the view. The keys go in a separate source file, and WingView has to emit dragged, released, pointerMoved and pointerLeft, and report its drawingSize. The old appendRecord and recordFilePath go away, and save's use of them still needs a look.

Tests should pin down the following. Taking back the last press restores the counter, the sheet fields it overwrote and its list line. Putting it back redoes exactly that. A moved or nudged press rewrites its own line and fields in place. Nothing before "Hesapla", a repaint or "Yenile" can be undone or grabbed. A press beyond landmarkCount still adds a line without touching the sheet. Typed text survives until its press comes.